Our out-of-memory tests for the ruler only show that a surface-sized allocation fails cleanly under an address-space limit. The small allocations a call makes are often served by free blocks already in the heap, so the headroom never decides whether they fail. That leaves the failure paths of most small allocations untested. I want the tests, run in a forked child, to be able to empty the heap of free blocks first. Then every allocation needs fresh memory, and sweeping the headroom finely makes each allocation in turn the one that fails.

Today the support header offers MemoryLimit, which caps the address space at what is mapped plus a headroom, and resultInChild, which runs a body in a forked child. Under that cap an allocation fails only if malloc has to grow the heap. Anything small can come out of existing free blocks or the thread's cache and never touch the limit. So the headroom measures only the bytes that free space could not serve, not the bytes the call allocates. A fine sweep of headrooms around a 1,600,000-byte surface would then tell us little about which small allocation fails.

I'll add an RAII helper, made before the limit and destroyed after it, that takes every free block. It sets M_TOP_PAD to 0 so the heap grows only by what is asked. Without that, each growth asks for 128 KiB extra and fails under any smaller headroom. It reserves its list of pointers up front (65536 entries), so growing the list later frees no heap block. Then it calls malloc_trim. For sizes halving from 1 MiB down to above 1 KiB, then every 8 bytes from 1024 down to 8, it first takes 7 blocks for the tcache, which mallinfo2 doesn't count as free. After that it keeps allocating while fordblks is at least the size and drops with each allocation, and stops once an allocation no longer lowers it. Past the cap on blocks it frees instead of keeping. Because this changes how the heap grows for the rest of the process, it is meant only for forked children.

Tests built on it should pin down, at each headroom, that a call either completes fully or raises error 7 and leaves the ruler as it was. That includes its shown image, next redraw, marker move and notices, as the new outcome codes express.